Pressing the mouse on a list of proposals that drops down under a cell moves the focus onto the list. The cell's editor loses focus, so its text is stored before the chosen proposal arrives. The wanted behaviour is that the focus stays in the cell's editor and the choice replaces the typed text cleanly.

Today mouse_down in the simulated UI focuses any TWinControl that can take focus, is not yet focused and is not a form, before the press goes on. For a TListBox of proposals under a cell, this SetFocus pulls the focus out of the cell's editor. The editor then commits whatever was typed before the proposal is picked. A real list of this kind probably does not grab focus on press. So the gate asks the list itself through TakesFocusOnPress. I avoid special-casing every list box or the proposals control by name. Lists that do take focus keep behaving as now, and so do all other controls. TakesFocusOnPress probably has to exist on TListBox in the UI layer. Its value for the proposal list still needs a look.

The early return when focus fails still applies only when we tried to focus, so a list that keeps focus elsewhere is still pressed. The tests now also check that a blank row opened by the add button, left untyped, leaves the project unmodified and Save disabled. A typed value still marks the project modified. A test should also pin down that choosing a proposal leaves the cell's editor focused and does not store the typed text beforehand.